The end-to-end test that feeds hostile settings to StartZUVO has grown heavier than it needs to be, like the suites around it. Each case carries an options list that is always empty or just the word "terrain", and that list exists only to choose between a plain start and the terrain command. One of the terrain names also repeats a rejection the other cases already pin down. The cases should state only what they test, the settings lines and the expected message, so the table is short and easy to extend. What the test checks must not change.

Today HostileSettingsChangeNothing walks a table of anonymous structs with three fields: the lines written to Test.danl, an options vector, and the expected error text. Every row leaves options empty except the four terrain rows, which set it to {"terrain"}. The loop then rebuilds a boolean from that vector. When it is "terrain", the loop runs Zuvo({"terrain", Layout()}); otherwise it calls Start(c.options) with the empty list. So options is not really an argument list. It is a flag dressed as one, and every non-terrain row pays an extra "{}" for it.

The lines already say which command a row needs. A terrain row starts with the "[Terrain Nord]" section. terrainErr begins with that header, and the neighbouring test builds its terrain lines with that header first, so the Terrain helper probably produces the same first line. I still need to check that Terrain puts "[Terrain Nord]" first for every name, including z. The copy and Zuvo rows start with "[Copy]" or "[Zuvo]". Checking c.first[0] == "[Terrain Nord]" is therefore enough to choose the command. It ties the choice to the content, so a row cannot claim to be a terrain case without terrain settings. That leaves two fields, and a std::pair of lines and message fits without naming a struct. I considered keeping a struct with a bool in place of the vector, but that still repeats what the first line already tells the loop. I'll add a short comment above the table saying what the pair holds and that terrain rows are told apart by their lines.

A plain start then becomes Start() without arguments. Start probably has a default or an empty-argument form, since other tests call it that way, but I'll look at its signature to be sure. The assertions stay as they are: exit code 1, stderr equal to the expected message, and an unchanged SnapshotTree of the installation. They only read c.second in place of c.err, and it still serves as the failure annotation.

I'm also dropping the Terrain("") row. It expects the same terrainErr as the "Weg", "..\\..\\Kacheln" and z rows. An empty name fails the same rule, a name that must be a folder under Modelle, so it adds a run without adding a distinct path. The other three still cover a plain wrong name, a relative escape, and an absolute-looking installation path. The copy rows keep all nine hostile forms: the installation's absolute path, another drive, "..", mixed separators, case folding, a link, an overlong name, an empty target, and an embedded NUL. The NUL row still expects the message with the name cut at the NUL, "A.dat=B.dat". The Zuvo-section row about Prellbock.mod stays as well.

There is one edge case in indexing c.first[0]. Every row has at least one line, since each starts with a section header, and Terrain presumably never returns an empty vector. A future empty row would be undefined behaviour, so the rule for the table is that every row begins with its section.

What the test pins down afterwards is the same contract as before. Each hostile settings file stops the start or the terrain command with exit code 1 and exactly the expected German message, and it leaves every file of the installation byte for byte as it was. The surrounding suites get the same kind of trimming, with tables reduced to the fields that carry information, so this file should read the same way.